The calculator dialog keeps its result and its memory as binary floating-point numbers. Sums that ought to be exact, such as decimal amounts added into memory, can pick up binary rounding error, and that error then appears in what is shown and what is accepted. The calculator should work in exact decimal arithmetic for its result and its memory.

Today TkavoCalculator holds FResult and FMemory as double. M+ and M− add or subtract FResult straight into FMemory, and MR writes format(FMemory) back into the expression, so any binary rounding leaks into the text the user sees. The evaluator already produces a decimal value (kvcalc::TDecimal), and the calculator can keep that value instead of a double. Result() and Memory() will then return TDecimal. MC resets memory to a default TDecimal. M+ and M− will use kvcalc::Add, which returns an optional, so an addition that fails beeps exactly as a failed evaluation does. The memory label checks isZero() instead of comparing with 0.

Callers that really want a double have to change too. TkavoCalcEdit still stores a double, so it converts with toDouble() on accept and in ReadText. ReadText will also reject a non-finite result. To format its value, it converts back with fromDouble and falls back to zero. The tests can no longer compare a TDecimal against a double literal. They will compare toDouble() with 7.5 and 6.0, and they will check isZero() after MC.